When several desktop entries launch the same program, a running process is attributed to whichever entry is found first. A typical case is a terminal and its preferences entry, which launches the terminal with an extra argument. The process should instead be matched to the entry whose own arguments it was actually started with, so that running apps show under the right name and icon.

Today appRunning takes only the program path and returns the first desktop app whose command runs it. Two entries for one executable can never be told apart that way. To tell them apart I need each entry's own arguments: the words in its head after the program, plus its tail. The program does not always come first in the head. Behind `env` it sits after env's options and its NAME=value pairs. That skip logic already lives inline in the resolver's of(). I'll pull it out as programAt, returning 0 for a plain command and the head's size when env names no program. The resolver then calls it, and ownArguments builds on it, so the env rule lives in one place.

In appRunning, an entry fits when every one of its own arguments is among the process's cmdline arguments. I take the fitting entry that adds the most arguments. An entry that adds none fits any process, so it loses to a more specific match. If nothing fits, I still fall back to the first matching entry rather than returning nothing. The process side must read /proc/<pid>/cmdline and drop argv[0]. Tests should cover a terminal entry plus a preferences entry, an env-wrapped command, and env with no program.